The keyboard test checks that Space, Return and Enter on a focused view button switch the view and move focus to that view's phrase list. It never checks the same for the search mode button: it reaches search mode with a mouse click instead. That leaves open whether a keyboard user who presses Space on that button ends up typing in the keyword box. The test should cover this, so that keyboard-only users are sure to land in the search field when they start a search.

Today the test loops over pairs of button and key: travel with Space, food with Return, basic with Enter. For each it focuses the button with Qt::TabFocusReason, sends the key to the focused widget, and records the book's viewCode together with the id of the control that now has focus. It expects 200, 300 and 100, each with kPhraseList. After the loop it reaches search mode with Click(kSearchModeButton) and checks the tab cycle there. The keyboard route into search mode, and where focus goes afterwards, is never checked.

The simplest fix is to add a fourth pair to the same loop: kSearchModeButton with Qt::Key_Space. The expected entry is viewCode 0 with focus on kKeywordBox. I also update the comment that introduces that block and put a short note by the expectation saying the search puts the cursor in the keyword box. With the key press now entering search mode, the later Click(kSearchModeButton) is redundant. The tab-walk check that follows can start straight from the state the loop leaves, because the last step already put the window in search mode. That keeps the two sections linked rather than setting up search mode twice.

One thing needs a look before I rely on it. The test's existing expectations map the other views to 100, 200 and 300, but say nothing of search mode. I should confirm that search mode really sets viewCode to 0, and that its handler focuses the keyword box when the button is pressed from the keyboard and not only on a click. If the program does not do that yet, the new entry will show it. The tab cycle that follows still expects run search, favourite toggle, keyword box and exact match, so its starting point must be unaffected by where focus now sits.